Options belong either before the subcommand (--help, --version) or after it, but today the parser does not hold that line. `scan -h` should show scan's help. A subcommand's option given first (`-j`) should be refused as not a subcommand. `--version` after a subcommand should be refused as not an option of that subcommand. Both errors should name the word and the subcommand clearly.

The options live in a private kOptions table of rows that the parser walks. Each row has a handler that writes into State. Nothing in a row says whether the option belongs before the subcommand or after it. So --help and --version are probably special-cased outside the table, and where an option may appear is not checked the same way for every option. I'm making the rows public as OptionRow, with a topLevel flag and a scope mask. The parse state will track whether the subcommand has been read yet. Handlers for --help and --version then set a reply in that state instead of returning early.

Matching then works from the parse position. Before the subcommand, only topLevel rows match. Any other word there, such as "-j", fails as "'-j' is not a subcommand". After the subcommand, a topLevel row other than help is not an option of that subcommand, which gives "'--version' is not an option of status". The test should pin both messages, and also that `scan -h` gives ShowHelp with sub Scan.